Finding duplicate files spends CPU it doesn't need to. Within a group of candidates, files that are read side by side block by block and reach their end together are already known to be byte-for-byte equal, yet each of them is still fed through SHA-256 and grouped by digest. For large duplicates this hashing costs a great deal of time and proves nothing new. Stop computing digests that the comparison has already made redundant. The sets of equal files must come out exactly as they do now, including for groups with many differing variants.

Today `GroupHasher` first reads the start of every file in a group and clusters them by that start. Each cluster gets a shared `Sha256` over the start bytes. `follow` then reads the cluster's files side by side. At every round the files split by the content of their block, and each variant copies its parent's hash and adds its block. When a variant's block is short, meaning the files ended, `add_digests` files every member under the final hex digest. The sets are built from those digests, keyed through `set_of`, and ordered by member. So every byte of every duplicate gets hashed, even though the side-by-side comparison already proves equality.

The hash matters in only one case. When a cluster has more files than `MAX_VARIANTS`, a round can meet a block that matches none of the tracked variants, and that file is hashed on alone. Its own digest must then continue from what it shared with the others, which is why it needs `current.hash`. A file alone in its variant is simply closed. Files that end together need no digest at all. So I'll create the hash only for clusters that can overflow: `may_hash_alone`, true when `members.size() > MAX_VARIANTS`. Since variants only shrink, a child can carry a hash only if its parent did. That is the `current.hash &&` condition, and it keeps me from copying a null pointer. The whole-file case in `split_by_start`, where `lengths_[rep] < first`, needs no hash either.

Files proven equal still need a key that groups them and keeps them apart from everything else. I considered keeping a digest for them anyway, but that is exactly the cost I'm removing. A running counter is cheaper. `add_equal_set` assigns "=" followed by `equal_sets_++`, and since a digest is hexadecimal, that key can never collide with the digest of a file hashed alone. Can an equal set and an alone-hashed file actually be duplicates that we'd now fail to merge? No. A file leaves for `hash_alone` only because its block differs from every variant still tracked in its round. The files that stay with the cluster therefore differ from it, so it can match only other alone files, and those are still merged by digest. I'm renaming `Digest` to `SetKey` and `digests_` to `keys_`, since the value is no longer always a digest.

The counter is never reset. That is fine, because `keys_` is cleared per group and `set_of` is local to each call, so keys only need to be unique within a group. A growing `std::size_t` per thread won't overflow in practice. The set order still comes from sorting `keys_` by member and taking first appearance, so output order is unchanged.

I should still check that `hash_alone` is reached only from clusters that carry a hash, that is, only when more than `MAX_VARIANTS` files are in play. If there's another path that dereferences `current.hash`, the null case breaks there. Anything else that reads the digest strings of equal files, such as reporting or caching, would also need a look, since those are now opaque keys.

Tests should cover several things. Identical files end up in one set, both for files shorter than the start read and for multi-block files. Two distinct groups of identical files in the same size group stay in separate sets. Files that differ only in the last block separate. A cluster with more than `MAX_VARIANTS` distinct variants still groups the files hashed alone correctly, including two alone files with equal content, and doesn't merge them with an equal set.